When the simulator sends back an exception record, it names the failing packet by its dwSendID. Today clients of this SimConnect library cannot find out which send ID their own last call went out with, so they cannot tie an exception to the request that caused it. They need SimConnect_GetLastSentPacketID, the standard call for this, on an open handle.

Each connection already numbers its outgoing packets in c->next_send_id. Open goes out as 1, and every later packet takes the next number. That counter is private, though, so a caller who sees dwSendID in an exception has nothing to compare it with. The information already exists, so the new call only has to report next_send_id minus one, and sending does not have to change. I'll keep the SimConnect name and signature, pdwError included, so existing client code compiles against it unchanged. It also needs a declaration in the header, next to the other entry points.

The call should follow the same pattern as its neighbours. It checks the handle through lookup, which refuses null or closed handles with E_INVALIDARG and records the error. A null output pointer also gets E_INVALIDARG, plus its own setLastError message. The tests should pin two things. After a known run of calls the reported ID should equal the number of packets sent. A null handle should be refused.